The raw Modbus RTU read functions are documented as one attempt of at most 100 ms. After a time-out or a broken reply, a later read of the same slave can take longer. Callers who plan their timing around that comment need it to be accurate.

The header says nimbal_read_holding_registers and its siblings make one attempt of at most 100 ms. The RTU client underneath does more than that. After a time-out, a different request to the same slave first waits out one reply window from the failure, dropping input, so that the late answer is not taken for its own. That wait does not count against the request's own deadline, so one call can run well past 100 ms. The client now also keeps the unanswered request per slave in a map, not as a single optional. It starts the same wait when a wrong slave or function byte arrives before a whole response. The old comment understates both cases.

I am keeping the wait and rewording the comment, because dropping the wait would let stale register values come back as fresh ones. The comment should say the slave has 100 ms to answer. It should also say that a read asking for something else may first wait up to one more window. An identical request is not delayed, because taking the late answer is harmless there. I describe the trigger in the public comment as "a reply broken before its end". A test should check three things. After a time-out, a read of a different address on that slave should not return the late reply's values. That read should take at most about one extra window. An identical retry should skip the wait.